Opening a text file for reading trusts whatever is at the path. If it is a FIFO, the open waits indefinitely for a writer. A device or a folder is accepted as if it were a file, and an oversized file is read in full. Read opens ("r" and "r+") should take only regular files and refuse anything else at once. Each reader (settings, station list, definition, data files) should have its own size ceiling. Callers need to tell "wrong kind of file" apart from "missing" so they can report a file-name error.

Today fopen_text parses the mode, hands binary modes to fopen_binary, and otherwise calls open_fd with the mode's flags and wraps the descriptor with text_stream. Nothing checks what was opened. A plain blocking open of a FIFO for reading hangs until some writer appears, and later reads would accept a character device or a huge file without complaint. For the read modes, which are the ones whose mode string starts with 'r', I open with O_NONBLOCK so a FIFO returns immediately, and with O_NOCTTY so a terminal is never adopted.

I check the type with fstat on the open descriptor rather than stat on the path beforehand, so what I check is exactly what I then read. Anything that is not a regular file is refused: a directory gets EISDIR, anything else ENODEV. A regular file whose st_size is strictly greater than maxBytes gets EFBIG, so a file of exactly the limit still opens. For an accepted file I clear O_NONBLOCK with fcntl so the stream behaves normally afterwards, and if that fails I refuse with that errno. On any refusal I close the descriptor and set errno afterwards, because close could overwrite it. The include lines for fstat and fcntl still need a look.

The two-argument overload stays and passes the uint64 maximum, so other callers keep their behaviour apart from the type check. refused_file groups ENODEV, EISDIR and EFBIG, so the readers can return TAV_E_FILE_NAME instead of TAV_E_NO_FILE. Tests should cover:
- a FIFO with no writer returns null promptly with ENODEV;
- a folder gives EISDIR;
- a file one byte over the cap gives EFBIG, while one at the cap opens;
- an accepted file reads normally in both "r" and "r+".